The colour-bars-with-tone test clip only exists inside the conversion-window tests and is always 8 seconds long. Other window tests, such as the preview panel's translated texts, need the same clip, sometimes at a different length. It should be a shared test helper.

Right now `BarsClip` is a free function in the converter-frames test file. It builds a fixed "window-bars-8.mkv" through `MediaFixture`, using smptebars at 320x240 and 25 fps plus a 440 Hz sine, encoded with x264 ultrafast and aac. It then copies the result into the given folder as "Bars.mkv". Nothing outside that file can use it, and the 8-second length is written into both the fixture name and the lavfi `d=` values.

I'll move the function next to `MediaFixture` in the shared test helpers and declare it in the `arv::test` header with a `seconds` parameter that defaults to 8. That keeps the existing caller working as `test::BarsClip(dir / "videos")`. The duration has to go into the fixture name as well as both `d=` options. Otherwise clips of different lengths would hit the same cached fixture and come back with the wrong length. Copying with `overwrite_existing` keeps repeated calls into the same folder working. The conversion-window test should still pass unchanged, and a new caller can ask for a shorter clip.